A mesh animation that finishes leaves no visible trace, and callers have no way to ask a MeshAnimationComponent which animation it is playing right now. Both matter for checking that entities animate as expected. Finishing should be reported as "[ANIMATION] end <name> on entity <id>", and a query should return the current animation.

Today the SIMULATION_LOGIC job advances each channel in mChannels and does nothing else. When an animation runs out, nothing is reported. Besides getChannels, the header only offers isAnimationPlaying, which answers whether a given animation is playing but cannot name it. I plan to record each channel's isFinished state before advance and call host::show("ANIMATION", ...) only on the false-to-true transition. That way a channel that has already finished does not report again on later ticks. Looping channels probably never finish, so they stay silent, but I still need to check that in MeshAnimationChannel. The message uses std::to_string(getEntityId()), so the source needs <string> and the shown-events header.

getCurrentAnimation returns the last channel's animation while that channel is unfinished, and an empty string otherwise. I treat the newest channel as the current one because playAnimation appends to mChannels. Earlier channels that are still running are therefore not reported. Tests should check three things: exactly one end message once the animation length has passed, no repeat on later ticks, and an empty result from getCurrentAnimation once the animation has finished or when nothing has been played.